Several source files do not follow the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, short loop and function bodies are squeezed onto one line, and one include list is out of order. Because of this, running the formatter produces unrelated noise in diffs, and any format check fails. The code should be brought into line with the configured style across the tree, with no change in behaviour, so that later changes show only real edits.

In this header, `IsLeadByte` is a one-line function body. The back-scanning `while` in `StartsCharacter` puts its `--runStart` on the same line. `CharacterStarts` and `TextEndFinder` have `public:` and `private:` at column zero. The other files have the same drift: long signatures and calls run past the column limit, lambdas are crammed into argument lists, and `<optional>` sits out of alphabetical order among the includes. Nothing is wrong in the logic. The code simply has not been passed through the formatter.

I will run the formatter over every file rather than fix this header by hand. Editing by hand would leave the other files inconsistent and would drift again. The other option is to loosen the formatter configuration until it accepts the current code, but the existing configuration probably already states the wanted style, and matching it is the point. I will accept the formatter's output even where it looks a little odd, such as the break right after `KeptLines(` in the two `DeleteDuplicates` overloads, so that rerunning it changes nothing.

The only edit that is not just whitespace is the include reorder. Moving `<optional>` after `<cstring>` is harmless because standard headers do not depend on their order. Everything else is line breaks and indentation, so token streams are identical. There is nothing new to test. The existing tests should pass untouched, and a dry run of the formatter over the tree should report no files needing changes. That dry run is what I would want a check to pin down from now on.